The first read of a table and the later re-read of chosen columns each set up their parsing by hand from separate values. If the two drift apart, a re-read can split records differently and hit the "other records" error. Both reads should take their settings from the source itself.

ReadTable builds its ParseSetup from source.get(), table.delimiter, format.decimal and the source's naValues and cancelled. ReadColumnsAsTexts builds the same struct from the source's own delimiter, decimal, naValues and cancelled. In ReadTable, decimal, naValues and cancelled are copied onto the source just before, so those already agree. The delimiter, though, comes from the table in one place and from the source in the other. This is exactly the sort of gap that makes the re-read in ReadColumnsAsTexts disagree with the first parse and throw its logic_error. I want one place that derives a setup from a CsvSource, so both callers get the same fields by construction. A static ParseSetup::Of next to the struct keeps that rule close to the fields it fills.

One thing to check: ReadTable will now use source->delimiter, not table.delimiter. I need to confirm the source's delimiter is set to the chosen one before this point, probably with the other settings from the choice. A test should read a file with a non-default delimiter and decimal, then re-read a column as text. The row count should match and no error should be thrown.